A media path read from an iPhone chat database is trusted too far. A picture, voice note or video whose path climbs out of the phone's "Library/" folder, or reaches a file there through a link, is still shown or linked, and the players open whatever path the page hands them. Only export mode catches a plain "..", and only while copying. Such media should show as missing in every mode, and the players and contact pictures should follow the same rule.

Today `append` builds the path as `m_mediaRoot` plus the relative value from the row. It calls `leavesFolder` only when `m_exportMode` is on, and that check only looks for ".." segments in the text. Outside export mode a climbing path goes straight to `appendPicture`/`appendVoice`/`appendVideo`. Presence is decided by `isPresentFile`, whose `stat` follows links, so a link inside "Library/" pointing elsewhere counts as a picture. The contact list's `existingPicture` uses `QFileInfo::isFile` on DataFolder plus the stored path, and `PlayVoice`/`PlayVideo` trust their argument. A text-only ".." test can't see links, so I want one helper that judges a path against a folder as inside, outside or missing (probably by resolving it) and can say whether it holds a regular file. Then the writer, the contact table and the players all ask the same question.

I keep a boundary for `m_mediaRoot` in the writer and compute the place once. Each append helper then gets a `present` flag so it doesn't stat the file again. With no resource folder I treat the place as Missing, because the players already explain that case. The bare "Library/" path of a message without a media row must still not count as a file. The copy refusal is logged only in export mode, but the missing body appears in every mode. The video-player test has to point its resource folder at the clip's real folder. Tests should pin down a ".." path and a link leading out, both showing as missing outside export mode.